The game map and the save-slot chooser keep parts of their drawing from one frame to the next to save work. Nothing checks that those kept drawings are redone when what they show changes between frames. On the map that means a new selection, worlds finished (known only from the flags), or a moved background. On the chooser it means a slot deleted, a damaged slot asked about, or the question withdrawn. A stale frame is easy to miss by eye. I want each of these screens to draw exactly what it would draw with no caching at all, after every such change.

Today the menu tests check single pixels, or count lit pixels in a region, after a draw, for example that the map keeps no picture from an earlier datafile, or that a damaged slot's question appears and then goes away. Those checks show that something is drawn. They do not show that a kept drawing matches a fresh one. A cache that is out of date can still pass a few spot pixels. It only shows up when the whole frame is compared with one drawn without the cache.

So the check I want is a full comparison. I draw the frame once with the frame caches off and once with them on, each on a cleared back buffer, and compare the two. The cached draw has to use whatever state the caches built up over the earlier frames, because that is where staleness lives. I will put this in a fixture helper, cachedAgainstPlain. It takes a draw callback, copies the plain result into an 8-bit scratch bitmap the size of the back buffer, switches the caches back on, draws again and returns the first difference as a string, empty when the two frames match. It relies on a switch on the scene to turn the frame caches off and on, and on a bitmap comparison helper from the test support. I still need to check whether both exist, and add them if not. The helper must free the scratch bitmap and leave the caches on, so later draws in the same test behave like the game.

For the map, the animated rings would make two draws differ for reasons unrelated to caching. I set map.ticks to 0 before each draw so both frames are the first of a pair. The background gets a patterned bitmap, so an offset or stale copy changes many pixels, and the lock and flag images get distinct colours. Then I run through the changes one at a time, comparing after each. First the selection moves with KEY_RIGHT. Next every area of the first two worlds is marked completed directly through FlagManager, with no panel call. That is the hard case: the map's cached picture has to notice flags it was never told about, so whatever key the cache uses has to include the completion state. Last, the background offset moves with setOffset. Each failure is labelled with what changed.

For the save slots, I write two healthy slots and one damaged file, open the chooser and compare. Then I drive real keys through tick. First I delete slot 2 with RIGHT and three DELs. Then I move to the damaged slot 3 and press ENTER to bring up the question. Then LEFT withdraws it. After the loop, percents[1] being -1 confirms the delete really happened, so a test that passes is not just a sequence of no-ops. I probably have to confirm three DELs is the right confirmation sequence for the chooser.

If any of these comparisons fail, the fix belongs in the panels' caches, not in the tests. The key each kept drawing is checked against has to cover everything it depends on: selection, completion flags, background offset, slot contents and the question state. Cleaner than invalidating at each call site, it also catches changes like the flags, which come from outside the panel.

The test must pin that the output is identical, not merely similar, after each change, with a clear label for which change broke it. It must also pin that the opening frame already agrees, so a failure later is clearly caused by that change and not by the first cached draw.